The test ARunsRequestsComeInOrderOnBothSides promises that requests come in order on both sides, but it only checks the QuickBooks requests and the store actions as two separate lists. A sync that put the store calls in the wrong place relative to QuickBooks would still pass. The test should pin down the single, time-ordered sequence across both journals.

Right now the test compares QBRequests() against the expected QuickBooks calls and StoreActions() against "MNT1", "screen ABOU", "screen ABOU", "MNT0". Each list is ordered on its own, but nothing says when the store is touched relative to QuickBooks. The sequence matters: maintenance mode should switch on only after BeginSession and HostQueryRq, the screen updates should land between the DataExtDefModRq run and the DataExtDefAddRq, and MNT0 should come last. Adding more per-side assertions would not capture that. Both journals carry a time for each entry, so I can merge the two sides into one list sorted by time.

I keep the existing QBRequests check and replace the StoreActions expectation with the merged one. Each entry gets a "QB " or "store " prefix so the source stays visible. The merge pairs each time in the journal with the matching name from QBRequests and StoreActions, and sorts the pairs with a stable sort. The sort key is time only, so on a tie the QuickBooks entry comes first. If the two sides ever record exactly the same time, that ordering is a tiebreak and not something the system guarantees. I rely on the timestamps being fine enough for this scenario. The expectation spells out the full interleaving of thirteen entries.